The reader that reads a folder of drawings for a run is told the width and height the set uses, yet a png of any other size is still decoded in full and parked like the rest. A run only compares drawings of one size, so such a file costs memory and time for nothing, and under a memory limit that matters. The reader should give back the parked drawing only when the file has its size, 16-bit files included. A file of another size, or one that is no image, should come back empty and not parked.

Today the test for `ParkingReader` treats the reader as a parking twin of `Bitmap::FromFile`. For every path it reads the file both ways and expects the same width, height and pixels, with the result parked whenever the plain read is not empty. Under that contract the 41×30 file is read and parked just like the 40×30 ones, and only the missing file comes back empty. The expectation I now want is different: a reader made for 40×30 keeps the two 40×30 files and the 16-bit one, and gives back an empty, unparked bitmap for the wide file and the missing one.

I turn the list of paths into pairs of a path and whether it is kept, and rename the test to say the size must be the reader's. A kept file must match `FromFile`'s image exactly and be parked. A left-out file must be unparked and hold a null `QImage`. I drop the width and height checks because a left-out file no longer mirrors the plain read, and the image comparison already covers the kept ones. The closing check stays: reading the first file again through the same reused memory still gives `Bitmap(first)`'s pixels. That proves the shared buffer does not leak the second file's pixels into a later read.

`Read` now takes the path through `LocalPath` from `framework/files.h`, so the test needs that header and wraps each path. Probably this is so a file is opened by its bytes on disk, which the folder-run tests rely on for names that are not valid UTF-8. `Bitmap::FromFile` still takes the plain `QString`, and I leave it that way.

The cases worth pinning are these. The 16-bit png must still count as the reader's size, so the check has to use the size in the file's header and not the pixel format. The missing path must give a bitmap, not a null pointer. The rest of the reader needs a look alongside this: how it reads the header without decoding, and how the folder run reacts to an empty result. Those choices decide what the test can honestly expect.